Some source lines don't follow the project's formatting rules. One error message in the simulator's constructor runs past the column limit, and the MemoryMap construction is split across two lines even though it would fit on one. The source should match what the project formatter produces, so that later formatting runs are clean and real edits aren't mixed with reflow noise.

In the Simulator constructor, the failure thrown when ftruncate cannot size the memory file builds its message in one long concatenation that runs past the column limit. Just below, the assignment of mapped->map to a new MemoryMap is broken after the equals sign, even though the whole statement fits within the wider limit. Both are formatter drift. Other files in the project are being reflowed the same way: MemoryMap's constructor and map signatures are joined onto single lines, and long initializer lists are split one member per line.

I'll wrap the error message at a concatenation operator, aligned with the first argument, and join the MemoryMap assignment onto one line. Neither edit changes behaviour: the error text, the cast of b.base minus memoryBase, and the catch that prefixes b.name all stay as they are. Nothing new needs a test. Running the formatter in check mode over the tree should report no differences, and the existing tests should still pass.